The file layer cannot yet do what the joiner needs. A file's modification time is kept in each system's own units, so it cannot be recorded in one place and restored in another. Permissions are not kept at all. A folder can only be opened as the folder holding some file, not by its own path. Standard input and output cannot be used as files. A rename always replaces whatever is at the target name. The result should let the program write into a folder the user names and restore the original time and permissions. It should read from and write to pipes. It should refuse to overwrite an existing file unless the user says to, and tell "already exists" and "read-only" failures apart.

Today `InfoOfHandle` on Windows stores `modified` as the raw FILETIME value: 100-nanosecond intervals from 1601-01-01 UTC, packed into an `int64_t`. The POSIX side stores nanoseconds since 1970. The header comment admits the value is "in the system's own units", so it is only good for comparing within one machine. To record a time and set it back on the joined file, I need one representation on every system. I am switching to a `FileTime` of Unix seconds plus nanoseconds and converting at the edge of this file.

The conversion subtracts the 1601-to-1970 offset (116444736000000000 ticks), then splits the result into seconds and a remainder of ticks. C++ division truncates toward zero, so a time before 1970 would otherwise give a negative remainder. I floor it by taking one second off and adding 10000000 to the remainder. That keeps nanoseconds in 0..999999999, which `SameTime` relies on when it compares fields directly. Going back in `FileSetTimeAndPermissions` multiplies out and adds the offset. Any nanoseconds below 100 are truncated, so a time that came from a POSIX system loses its last digits on NTFS. A test should assert equality only after a Windows round trip, not against the source value. `SetFileTime` is given only the last-write time, with creation and access left null so they stay as they are. Windows has no read, write and execute bits here, so `permissions` is reported as -1 and the argument is ignored. This matches the header's "ignored where the system has none".

Opening a folder by its own path is the next gap. `FolderOfFile` strips a name, but the user may pass "out", "out\\", "C:\\out" or "C:". I copy into `folder->path` with one byte to spare, then append a backslash unless the path already ends in a separator or is a bare drive "X:". "C:" means the current directory on that drive, and "C:\\" would change its meaning. An empty path means the current directory and skips the attribute check. Otherwise `GetFileAttributesA` must succeed and report a directory; if it fails I return the system's code, and if it is not a directory I fail with `ERROR_DIRECTORY`. The handle stays -1 on Windows, as folders are addressed by path here.

For refusing to overwrite, I am adding a rename that leaves out `MOVEFILE_REPLACE_EXISTING`. It keeps the same retry loop through `MayRetry`. Windows may answer with either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I fold the first into the second so that callers can compare against a single `kErrorExists`. I am not reusing `FileRename` with a flag, because its callers are probably relying on the replacing behaviour. `IsNotWritable` groups `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, so the caller can say "read-only place" in one test instead of per-system codes.

Standard input and output come from `GetStdHandle` with fixed names for messages. The caller has to treat them as sequential. Whether `FileLength` or `FileSeek` behave sensibly on a pipe handle still needs a look at the call sites. `TimeNow` uses `GetSystemTimeAsFileTime` through the same converter, so "now" and stored times share units.

The header needs `FileTime`, `SameTime`, the new `FileInfo` fields and the declarations. The POSIX file needs the matching functions, using `futimens` with `UTIME_OMIT` for access and `fchmod` masked to 0777. The fuzz harness's fake needs stubs and `kErrorExists`, plus a flag for the user's consent to replace. Anything that compared `modified` as an integer must move to `SameTime`. Tests should pin down several things:
- the epoch offset, with a known FILETIME mapping to a known Unix second;
- a pre-1970 value getting a non-negative nanosecond part;
- the new rename failing with `kErrorExists` when the target is present;
- how `OpenFolder` normalizes "", "C:", "out" and "out/".